The tests can only start the current edition's sample project. The earlier edition (ostrelwin10) gets no such project: no copy of its CFG and database in a scratch folder, and no settings file naming it. That leaves no way to check how the earlier edition behaves from a real first start. Examples are its import of fields and tables, its buttons editor and its points numbering. Tests for that edition need such a starting point.

Today the sample fixture header offers only CopySampleProject, for a folder path or a QTemporaryDir. Its header comment speaks of one sample project, copied into a scratch folder or a folder given, and named in the settings file. The earlier edition's project is probably built by make_sample with the "1.0" argument. That edition's CFG names its database by full path, so copying the two files is not enough. The [OSTREL] section's Database key has to be rewritten to point at the copied sample10.mdb, or the tests would open the build's copy.

So I'll add a second helper, compiled only when OSTREL_SAMPLE10_DIR is defined. It copies sample10.cfg and sample10.mdb into the temporary folder and sets Database through WriteIniSection. It writes the settings file with both Filename1 and CFGFILE pointing at the copied CFG, then returns that CFG. A fixture can plug it into the virtual copyProject hook. The earlier-editors tests then exercise the import of fields and tables and the buttons editor against it. The header comment should speak of several projects and programs. Tests should pin down that the opened database is the copy in the temporary folder.